Packets are sometimes handed to the program before the service has announced them. A copy of the shared queue can already hold packets whose WT_PACKET has not arrived yet, so the program can see packets ahead of the proximity change that comes before them, or out of step with the service's own messages. The program should see packets, proximity changes and cursor changes in the order the service produced them, including when the connection starts partway through the service's numbering.

Today `Accept` takes the packets in a snapshot that have not been seen before. For each one it marks the eraser, adds the output origin and applies the packet mode. It pushes the result into the context's queue at once and returns the serials, and the relay then posts packet messages for them. The relay also pulls packets before it forwards a proximity message, but that pull takes everything in the copy. A packet the service has not announced yet, perhaps one from after a leave, still lands in the queue before the program hears about the leave. Cursor-change messages are forwarded separately, with no link to the packet that opens a session.

I will split copying from releasing. `Accept` only appends fresh copies to a waiting list, oldest first. Each service WT_PACKET counts as one announcement, and packets leave the waiting list, transformed as before, only once they count as announced. A proximity message first releases whatever is already announced and then records the change, so the order comes out right. The ordering state, probably a small separate type, decides whether a serial may go and produces enter and cursor-change messages. Whether a cursor change is emitted depends on CXO_CSRMESSAGES. The service's own WT_CSRCHANGE can then be dropped in the relay.

There are edge cases. Snapshots overlap, so the existing taker must still drop duplicates. Counting has to start at the serial the connection reports, not at zero. `previous_` and `newest_` must change only at release, because relative fields follow the packet actually given to the program. The tests should pin these down: one announcement releases one packet and yields the enter plus that packet. A second packet waits until its own announcement. Starting at serial 40 releases only packet 40.